The handler-survival test for the property pages repeats itself. Every page-opening entry restates the same steps: show the page, and if it did not open under the armed failure, open it again with memory, assert it is there, then check it. Both effect-dialog entries restate the same focus, run, rerun and expect-a-write steps, differing only in the item index and the property key. Adding a page or a dialog means copying one of these blocks, and a small slip in a copy goes unnoticed. The table should say only what differs between entries. Separately, these tests, like every allocation test, must now ask the armed-call result whether an exception escaped through its `Escaped()` method rather than by reading a field.

Each `tPageAction` in `EveryHandlerGoesOnWorking` carries a name, a sheet setup, the page to show first, an optional prepare step, the act, a verify step and a verify-with-memory step. The Enhancements, Tyvorn and empty page openings have the same outline. Each uses page 0 and no prepare step. Its act is `hPage = t.ShowPage(id)`. Its verify step reopens the page with `ShowPage` when `hPage` is still null, asserts the handle is non-null, and then runs checks specific to that page. The equaliser and environment dialogs match each other too. Each starts on `IDD_ENHANCEMENTS` and focuses effect N with `FocusEffect`. Its act is `RunDialog`, and its verify step clears writes with `TakeWrites`, runs the dialog again and expects `Wrote` to find one key. Only the name, setup, page id, item index, key and the page-specific checks change between entries.

I'll add two small factory functions next to the struct, so they return an ordinary `tPageAction`. One builds an opening from a name, a setup, a page id and a check callback. It does the null-handle reopen and the `ASSERT_NE` itself, then calls the check with a handle that is known to be valid. The other builds an effect dialog from a name, an item index and a `PROPERTYKEY`. The surrounding loop, the armed runs and the `verify` and `verifyWithMemory` calls stay as they are, because the entries are still plain aggregates. The closing entry and the other hand-written entries keep their current form. They don't share a shape with anything, so a helper would only hide them.

One subtlety is the `ASSERT_NE` inside the wrapper lambda. A gtest `ASSERT` only returns from the lambda it sits in, so a null handle stops the wrapper before `check` runs. That matches today, where the assert sits at the top of each verify lambda. The lambdas capture `nPage`, `check` and `nItem` by value, and `key` by copy into the lambda. That matters because the factory returns and its parameters go away. Copying `key` instead of holding a reference keeps it valid even when the argument is a temporary. The Tyvorn check still uses its own `ASSERT_TRUE` on the button click, which now exits only the check callback. That is fine, because nothing follows it in the wrapper.

The other change is mechanical. The armed-call result now reports an escape through `Escaped()` instead of the `bEscaped` member. So every `counted.bEscaped` and `run.bEscaped` in this file becomes a call: the `AddPages` failure-path test, the with-memory run and the loop in `EveryHandlerGoesOnWorking`. The other allocation tests across the project follow the same rename. I should grep for any remaining `bEscaped` readers so that nothing breaks at build time.

Nothing else has to move for the helpers. `ShowPage`, `FocusEffect`, `RunDialog`, `TakeWrites`, `Wrote`, `ExpectItemWrites` and `ExpectBypassWrites` keep their signatures. The setups, page ids and keys passed in stay exactly as they are now: `{3, 0}` for Enhancements, `{3, kBit7}` with `IDD_KEXA` for Tyvorn, `{2, 0}` with `IDD_EMPTY` for the empty page, and items 0 and 1 with `PKEY_Eq_Bands0to2` and `PKEY_Env_EnableVolume`.

The test should still pin down the same things as before. After every armed failure point in an opening, the page can still be opened with memory and keeps writing its bypass keys, and the Enhancements page its item keys too. The Tyvorn enable button still writes `PKEY_Tyvorn_Config`. Each effect dialog still writes its key when it runs again. No handler lets an exception out to the frame. The checks and messages for each entry are unchanged, so a failure should report the same way as now.